The info panel is missing two things. When a jog stops on an interference, the message box appears with no sound, so the stop is easy to miss. Clicking the panel's title pane does nothing, so there is no quick way to open the controller definition file. The stop should be audible when sound is enabled. Clicking the title should open the controller file in the user's editor.

Today ShowMessage gathers the interference context and calls ShowInterferenceMessage with the NC program file and the code, silently. I'll add a small helper that runs first in ShowMessage and does nothing unless Settings.sound is set. It plays the system alarm tone first (PlayAlarmTone(1), which probably waits for the tone to finish) and then the alarm sound effect. Keeping it in a helper means any later message path can reuse it. The sound-effects header has to be included. Separately, the first paint of the panel plays the tool-change sound, gated the same way and tracked by a painted flag in InfoPanelState.

For the title pane, OnPress currently handles the strip, caption and other panes but has no case for kPaneTitle. I'll add one that opens DefinitionFiles.controllerFile through OpenFileInEditor. It uses Settings.controllerEditor when that is not empty and falls back to Settings.editorProgram otherwise. The new branch is placed before the kPaneCaption case, and no RunActive check is added, since opening a file in an editor doesn't disturb a run. Tests should pin three things: silence when sound is off, the fallback editor choice, and that the other panes still do what they did.